Fitting a table's columns to the rows in view measures every visible cell and header section again on every fit. That happens even when nothing that affects the widths has changed since the last fit. With custom delegates or many columns this is wasted work, and fits run often. I want a repeated fit to reuse the widths it measured before whenever the rows in view, their contents, fonts, styles, header settings, hidden columns and delegates are all unchanged. It must still measure again as soon as any of these changes, including when an icon or image in a cell is replaced.

Today `rowsInViewNeeds` works out the first and last row in the viewport and then measures. It takes `rowAt(0)` and `rowAt` at the bottom edge, capped to the number of rows that fit at the vertical header's minimum section size. It then walks every column that is not hidden and computes the width needed for the header text and those rows. Nothing is kept between calls, so every fit pays for every size hint again, whether or not anything moved.

A fit is cheap to describe but costly to measure, so I want to read what the widths depend on, compare it with what the last fit read, and reuse the last widths when they match. Subscribing to model signals, font change events and delegate swaps would be the other route. It would miss things easily, for example a style change, a sort indicator being shown, or a new delegate for one index, and each miss would leave stale widths. Reading the inputs directly keeps the check local and complete. It also costs far less than calling delegate size hints.

The inputs are these. First, the row range, which I split out into `rowsInView` so both the reading and the measuring use the same bounds. Then the view's and header's fonts and styles, grid visibility, whether the header is shown, the sort indicator, the header's minimum and maximum section sizes, the icon size, and which columns are hidden. For each visible column I read the header section's display, font, decoration, size hint and check state roles, and the same roles plus the delegate for each cell in view. Hidden columns contribute only their hidden flag. A hidden header contributes empty values, since its text is not measured then.

Icons, pixmaps and images have no useful equality in a QVariant. I compare them by their type and cache key instead, which is the same for copies and changes when the picture is modified. Styles and delegates are held as QPointer so that a deleted one compares as null rather than as a dangling address. The whole reading struct then uses a defaulted `operator==`. That probably needs C++20 in the build, and QPointer and QFont need to be available through the existing includes. That still needs a look.

The kept fit lives on the view itself as a dynamic property holding a shared pointer, so it dies with the view and needs no global map. I need to check that `std::shared_ptr<KeptFit>` can go into a QVariant without a metatype declaration in this Qt version. Storing the property means `rowsInViewNeeds` takes a non-const `QTableView*`, so its callers in this file need a look to make sure they pass one.

A test should check several things. Fitting twice with nothing changed calls the delegate's size hint only on the first fit. Each of the following forces a new measurement: changing a cell's text, replacing its icon with a different one, scrolling so the row range moves, hiding or showing a column, changing the font, showing the sort indicator, or setting a different delegate on a column. The widths after each change must equal those of a fresh fit.